The newer-schema test for the archive store has to edit the database in its own way for SQLite. It shells out to the `sqlite3` command-line tool, and that tool may not be installed. Tests should be able to alter an archive the same way on both engines, with no external program, so they run anywhere.

Right now `ANewerSchemaIsRefused` picks a path based on the engine. For SQLite it builds a `sqlite3 <dir>/Archive.db '<sql>'` command line and runs it with `std::system`. For PostgreSQL it calls `place.Sql`, whose comment says it works on PostgreSQL only. That makes the test depend on a CLI being on the PATH and on shell quoting. Other tests, such as a new one that damages and then restores tables between reads, need the same helper on both engines, so `ArchivePlace::Sql` should handle both.

I'll make `Sql` open `Archive.db` itself through the sqlite3 C API. It sets a busy timeout of 5000 ms because the store may have the file open next to it, runs `sqlite3_exec`, and always closes the handle. With that in place the test becomes one `ASSERT_TRUE(place.Sql(...))` call. The behaviour the test pins down stays the same: version 99 is reported as Damaged whether or not `create` is set.